The mini player's progress bar keeps the app rendering at full frame rate during normal playback: each small progress tick restarts a spring animation, so an otherwise idle screen never lets the frame rate drop. Small playback advances should show up at once, with no spring motion. Real jumps such as a seek should still glide smoothly to the new position.

The mini progress bar probably feeds every change of `progress` into the `shownProgress` spring. While music plays, `progress` moves forward by a small step every update, so the spring is nearly always moving. That counts as motion and keeps the frame loop at the full rate even though nothing else on screen is animating. The fix I want is in the bar's update. When the change in `progress` is small, which is what steady playback produces, `shownProgress` should jump straight to the target with no spring motion. When the change is large, as with a seek or a track change, it should still animate. Making the spring softer would not help, because any running spring still keeps frames going. A threshold is the straightforward way to tell a playback tick from a jump. I still need to check what value separates the two, and whether the spring exposes a way to set its value without animating.

The test lets colours, wave height and the bar settle first. It then counts `vell::Spring::motionCount()` across a single frame. Moving from 0.3 to 0.303 should give zero motion, and `shownProgress` should equal 0.303 to within float rounding. Moving from 0.303 to 0.8 should give motion, and after one frame the shown value should still be short of 0.8. The spring header needs to be included in the test to reach `motionCount`.